The main window's information page holds long texts, and in some languages (Russian in particular) they run taller than the page. Today nothing lets the user reach the end. The page should scroll like an ordinary Windows scroll box. A vertical bar should appear whenever the contents are taller than the page. The mouse wheel, the bar and the arrow, Page Up/Down, Home and End keys should all move one shared position. The box should draw the page's painted items at that position without flicker or stale areas, so that the last paragraph can be brought fully into view.

The form is a frameless top-level window that paints all of its items into one off-screen buffer. Its only real children are a few combo boxes and push buttons. Paint today begins painting, takes the whole client rectangle, creates a bitmap of that size, fills it black, has surface_ paint at (0,0) and blits the rcPaint part back. InvalidateArea invalidates the form's own rectangle only, and only while the form is visible. The page's items live in a Container that can hold a scroll offset, but there is no real window with a scroll bar and nothing receives the wheel or the keys for it.

I want a real child window that sits over the container. It gets a native vertical bar, keyboard focus and wheel messages, and it paints the items that lie under it. The form owns it the same way it owns combos and buttons: a MakeScrollBox(Container&) factory that stores a unique_ptr in scrollBoxes_. The destructor clears that vector next to combos_ and buttons_, before the items are popped, because a box refers to a container item and must go before the items do.

There are two places where the form has to cooperate. First, a child window covers the form's pixels, so invalidating the form alone would leave the box showing old content. InvalidateArea keeps its visibility guard but exits early. After invalidating the form, it walks scrollBoxes_, skips any box that has no handle or is hidden, and intersects the area with the box's Bounds(). It then offsets the overlap into the box's client coordinates and invalidates that part of the box.

Second, the box has to paint items using the form's painting. I don't want to duplicate the buffering, so I split Paint into a public PaintSurface(dc, area, at). It takes a bitmap only as large as the area, fills it black, paints the surface shifted by minus the area's corner, and blits it to `at`. PaintSurface returns early for an empty or inverted area, which avoids creating a zero-sized bitmap. Paint now just calls it with rcPaint at rcPaint's own corner. A side benefit is that the buffer shrinks from the whole client to the dirty rectangle. The box can call PaintSurface with its own rectangle in form coordinates and draw at its own origin. I need to check that the surface's paint honours the container's scroll offset, so the box shows the items where the position puts them.

Other parts come with this. The header gains the declaration, the forward declaration and the vector. The main form creates infoScroll over AdvScrollBox1 and routes wheel and key messages to it while the information page is showing. The fit checks should now measure scrolled contents against the width beside the bar, using ClientWidth, and not against the full page width.

The tests should pin down the following. On the Russian texts, a wheel notch, the arrows and the bar's line steps move by 40 pixels. Page Up and Page Down move by the page height, and Home and End and the bar's bottom go to the limits. Every step is clamped to the range from 0 to content height minus page height. After each step the bar's nPos equals the container's ScrollTop. The layout test checks that the box's bounds equal the page's host rectangle and that the bar shows when the contents overflow. It also checks that both End and the bar's bottom bring lbInfo[6] wholly into view. Finally, a pixel comparison should show that the screen under the box, beside the bar, matches what PaintSurface produces for the client area.